When several agents commit in one shared checkout, some commits never get recorded. The post-commit hook records whatever HEAD is when it runs, and by then HEAD has often moved on to a later commit. Every commit should be recorded exactly once, and the concurrent-commit test for this case should pass and be enabled.

Today the post-commit path calls capture_commit on "HEAD". When sixteen processes commit into one checkout, git's index lock serializes the commits, but each hook runs while later commits land. So a hook frequently captures a later commit and skips the one it fired for. The existing catch-up walk stops at the first recorded commit, which then hides the gap. I plan to capture HEAD as before and then walk down from that commit's parents, recording any commits under it that nothing recorded. Nothing should happen, and no lock should be taken, when every parent is already recorded.

For this I need the parents from the same rev-parse run that resolves the commit and branch. I ask for the commit again after "^@". If HEAD moved between the names, the two resolutions differ, and I fetch that commit's parents separately. Root commits have no parents, and merges list them in order; a test should pin both. The git-call test now expects the longer rev-parse invocation and records the prior commit first. The test for sixteen agents in one checkout should then be re-enabled.